Opening a skin packed in a zip archive is slow and wasteful. Every image, mask and scale-variant lookup walks the archive's headers from the start again, and the archive is reopened for the skin file itself. A skin's members should be found directly once the archive has been read. Lookups should still return the first member of a name, compare names the same way as before, and keep every integrity check, including CRC.

Today `open_entry` resets `next_entry_` to 0 and calls `read_next_entry` until `os::paths_equal` matches. A skin with many pictures, masks and `_x2` variants therefore rescans the headers once per lookup. Reading the skin bytes and the pictures also probably uses separate opens of the archive. My plan is to build the index lazily on the first `open_entry`. I walk the headers once and map `os::normalize_path(name)` to the offset of the local header, using `try_emplace` so that only the first member of a name counts. I also record `walk_end_`, so that a miss leaves the walk ended, just as running off the end did before. On a hit I set `next_entry_` to the stored offset and call `read_next_entry` again instead of trusting cached metadata. That re-runs every check, so a corrupt member still fails its CRC on read. I also re-check the result with `paths_equal`, in case normalisation and comparison ever disagree.

The other part of the change is to share one archive per skin load. `ImageLoader` exposes its `ZipFile`, and `PropertiesImpl` passes it to `read_skin_bytes` and the loader itself to `load_pictures`, so the index serves everything. The ZipFile test should mix lookups in any order, with case and slash variants, duplicate names and misses (zero size, walk ended). It should also confirm that a looked-up bad member still reports "ZipFile - CRC error in 'bad.bmp'".